Hashing a transition record is slow. Every step of a run, and every record checked later, builds the hash input as a JSON tree and then turns that tree into canonical JSON. A record that carries a policy decision makes this worse. I want hashing to skip building the tree and still produce exactly the same bytes, so that existing hashes and chains stay valid.

Today hash_of turns the record into a tree with hash_input, calls tessil_crypto::to_canonical_json on it, and hashes the resulting string. The tree is built only to be thrown away. I plan to write the canonical bytes directly: members in ascending key order, with null for an absent decision or an absent previous_hash. A nested policy decision goes through its own writer, which emits its members in sorted order and drops expires_at, metadata_encrypted and an empty matched_rules list the same way to_json drops them. The alternative of caching the tree does not help, because each record is new. The real risk is byte drift against the tree path: string escaping, Unicode composition, and which optional members are left out.

The hashing test already compares against a fixed digest, but that record has no decision. I also want a test that builds a record carrying a decision, whose reason holds a decomposed "é" and a newline and whose explanation holds quotes. The test should assert that the stored hash equals blake3 of to_canonical_json(hash_input(record)). That ties the fast path to the tree path for exactly the texts most likely to diverge.